In the SetAside test where a client goes away before its turn, the if/else-if branches that close the client or shut down its sending side have no braces, and one branch holds an ASSERT_EQ macro. Brace them so the control flow is plain and stays correct if the macro expands to several statements.

In ARequestWhoseClientWentNeverTakesItsTurn, the Gone::Closed and Gone::EndedSending variants are handled by a chained if/else-if. Gone::Closed resets the client, and Gone::EndedSending calls ::shutdown on client->Fd() with SHUT_WR inside ASSERT_EQ. Neither branch has braces. ASSERT_EQ is a gtest macro whose expansion can include its own if/else, so an unbraced else-if body is the classic setup for a dangling-else surprise or compiler warnings. It is also easy to break when someone adds a second statement to a branch.

I brace both branches and change nothing else. The conditions, the order of the checks, and the later `gone != Gone::Stays` block stay exactly as they are, so each variant still runs the same calls. I considered rewriting this as a switch over Gone, but that would restructure the test for no gain. Because behaviour does not change, no new assertion is needed. The test should simply still pass for every Gone value.